The stream wave devices, which capture and play through a FIFO instead of a sound card, live inside the LV2 plugin and post their completions straight into the plugin's own message queue. That ties them to the plugin, so the file tool's pipe input needs a separate device of its own. I want one set of stream devices that the plugin and pipe capture can both use, posting completions through whatever host they are given. The plugin must behave as it does today: completions are delivered in order on each instance's own thread, and nothing allocates.

Right now the plugin's `StreamHost::postMessage` is an empty override. `StreamWaveIn` and `StreamWaveOut` take a `MessageQueue&` and call `queue.post` themselves, so the host is never asked to post anything. `MessageQueue` is sized from `engine::kBufferCount`, and `SampleFifo`'s capacity is derived from `engine::kBlocksNeeded` and `engine::kSlotCapacity`, so the device header pulls in the engine and the plugin queue. Nothing else can reuse the devices without also taking on both.

I plan to move the devices into a platform-level stream namespace and have them take a `platform::Host&`. Completing a buffer then becomes `host.postMessage(target, message, 0, header as intptr_t)`, the same shape a real host sees. The plugin keeps `MessageQueue`, now declared in its own header with `post` and `deliver` defined in the plugin source. `StreamHost` takes the queue by reference and turns `postMessage` into `queue_.post`, casting `lParam` back to a `WAVEHDR*` and ignoring `wParam`, which is always 0 here. I considered keeping a queue parameter on the devices, but then every other user of them would need an in-order queue too. Routing through `Host` is the existing abstraction, and a host that posts to the process already gives the ordering.

Without the engine include, the device header needs its own limits: a maximum buffer count and a maximum buffer length. The FIFO capacity is then four maximum blocks in two channels. To keep the plugin honest, a `static_assert` in the plugin source should check that these bounds cover `engine::kBufferCount`, `engine::kSlotCapacity` and the old FIFO size. In `EngineStream`, `host_` has to be declared after `messages_` and before `in_` and `out_`, because those hold a reference to it. The file tool's pipe path can then wrap the shared capture device instead of using its own sim one. That wrapper still needs a look.

A test should check three things. Completions posted by capture, write and reset reach their targets through `deliver` in order, including ones posted while delivery is running. Reset still completes every queued buffer with zero bytes recorded. The queue never overflows with all buffers in flight.